Listeners often add stations by hand at the end of a country list file. The file then loads out of frequency order, and Find Stn and the station list both misbehave, because they assume entries run in ascending frequency. Such a file should load as a correctly ordered list. The file on disk must stay exactly as the listener wrote it.

ParseListFile builds the entry list in file order, appending each entry to out, then calls finishRun and Trim. Nothing checks the order. The lookups assume ascending frequency, and frequencies compare as their 6-character text prefixes; Find Stn stops at the first higher frequency. So a hand-appended station that sits after higher frequencies is probably never found, and it shows up out of place in the list. I'll fix this at load time in memory by reordering out.m_refs. I won't rewrite the file, because it belongs to the listener. I can't rely on the lookups handling disorder either, since they all stop early by design.

Most files are already in order, so I'll only sort when std::is_sorted on the 6-character prefix fails. I'll use std::stable_sort and break frequency ties by Power, highest first. Entries of equal frequency and equal power keep the order they have in the file. Sorting has to happen before Trim.

A test should load a file with a lower frequency appended at the end and check that entries come out in ascending order. Within the same frequency, it should check that higher power comes first. It should also check that an already sorted file keeps its order exactly.